RAR 4 archives made on Unix systems show garbled file names when the names contain non-ASCII characters. Those archivers write names as UTF-8 but do not set the header flag that marks a Unicode name, so the reader treats the bytes as a legacy encoding. Names from such archives should come out correctly, for example accented or CJK names. Archives from other hosts, and names that do carry the Unicode flag, must keep decoding exactly as they do now.

In `readFileHeader4` the name bytes go to `nameFromHeader4` with only the header flags. When `kFileUnicodeName` is set, that function splits the field at the first zero byte and handles the encoded Unicode form, or decodes the whole field with `utf8ToWide` if there is no zero. When the flag is clear, it falls through to the non-Unicode path, which is probably a legacy code-page decode. Unix archivers never set the flag but still write UTF-8 bytes, so on that path multibyte characters turn into mojibake.

I want to pass the host OS byte into `nameFromHeader4`. `readFileHeader4` probably already reads it from the fixed header part as `host`, but I need to check. I also need a named constant for the Unix host value, 3. Then, when the host is Unix and the Unicode flag is clear, I try `utf8ToWide` first and use its result only if it returns a value. Otherwise the existing code runs unchanged. I don't want to try UTF-8 for every host: a Windows archive in a legacy code page can hold byte sequences that happen to be valid UTF-8, and those names would then decode wrongly. Limiting the new step to the Unix host keeps other archives as they are. Falling back when the UTF-8 decode fails also keeps old Unix archives that use a non-UTF-8 locale from losing their names.

Pure ASCII names decode the same either way. If the decoded name is empty, `readFileHeader4` still skips the entry, as it does now. Tests should cover four cases: a Unix-host header with a UTF-8 multibyte name and no Unicode flag decodes correctly; a Unix-host name with invalid UTF-8 still goes through the legacy decode; a Windows-host header with the same bytes keeps its current result; and names with the Unicode flag set are unaffected.